The FORMAT UNIT sender and the READ FORMAT CAPACITIES parser still spell out raw MMC bit fields. They write the format type shift as a literal 2 and the CDB byte 1 value as 0x11 behind a comment. The virtual recorder decodes the same fields, so the two sides should share named definitions and cannot drift apart quietly.

Right now FormatUnit puts list.format_type shifted left by 2 into data[8]. It also sets command.cdb[1] to 0x11, and only a comment says that means FmtData plus format code 1. ReadFormatCapacities shifts each capacity's type right by 2 to undo that. The virtual device's FormatUnit is moving to mmc::kFormatData, mmc::kFormatCodeList and mmc::kFormatTypeShift, so this file should use the same names. Then host and emulator share one definition of the descriptor layout. I keep the values the same: OR-ing kFormatData with kFormatCodeList has to come out as 0x11, and kFormatTypeShift has to be 2, or every format request changes on the wire.

I leave the other offsets alone, the PutBe16, PutBe32 and PutBe24 positions and the loop starting at 12 in steps of 8. They are not part of this pass. A test should round-trip a format list through the virtual device. It should check that cdb[1] is still 0x11 and that a DVD+RW or DVD-RW quick format type survives the shift both ways.